The channel's receiver can only wait forever for the next item, and senders cannot tell how much is still queued. At exit we need bounded shutdown: waits for a daemon and the data publisher's drain must end by a deadline and report what was left behind. The channel needs a receive that gives up at a deadline and a way for senders to see how many sent items have not been handed out yet.

Right now receive() waits on the condition variable with no deadline. It waits until items or senders_gone, swaps the shared items deque into the receiver-owned batch, and pops from that. Nothing tells a sender how much is pending. A count of items alone is wrong, because after a swap the rest of the batch sits outside the mutex. So I'm adding an atomic batch_size next to batch. The receiver updates it whenever the batch changes, and the destructor zeroes it. backlog() takes the lock and returns items.size() plus batch_size. The item the receiver has just taken is already out of the count, which is what the exit drain wants. I'll fold receive() and a new deadline variant into one private take() that uses wait_until when a deadline is given. Keeping two copies of the loop would be the other option, and I'd rather not.

The test should pin down several things. An empty channel returns nullopt no earlier than the deadline. With items present, receive_until returns at once. backlog counts 3 after three sends and 2 after taking one, since the taken batch still counts. A later send adds to it, and the count is 0 once everything is received.